Names that sound exactly like a famous person's name, with the same syllables and tones, such as 陈妍熙 against 陈妍希, are not refused. Only the same characters are caught today. A name should also be refused when its sound matches a famous name, so parents are not handed a homophone of a celebrity.

Today FamousNames::find only matches characters: it looks for the longest famous prefix of the full name that covers at least one given-name character. Sound is never compared, so a homophone passes. I want FamousNames to hold each famous name's reading as NamingData syllable ids, filled in from NamingData::finish. The reading should be built the same way a candidate name is read, with given-name readings for given characters and the special surname readings for the surname. Then the Scorer can check whole-name readings after the character match fails.

Unlike find, the sound match has to be on the whole name only. Partial sound matches would probably refuse far too much. Keys of different lengths must not collide, and ids are never 0, so zero-padding should keep the keys apart. A cheap filter on the last two ids can skip most lookups. The test should pin down three things: an exact reading hits, a longer reading with the famous reading as its prefix misses, and a reversed order misses.